When a layer-ordering search is asked to stop, the crossing count running in the background still runs to the end, so stopping waits on a possibly long count of a big layering. The count should end promptly on a stop request, and whatever it had found should be discarded.

In orderLayers, countInBackground launches countCrossings(current, positionsCounted) through std::async. settle then waits on counting.get() and compares the result with bestCount, adjusting for candidateChange. That count sorts every segment key with a multi-pass radix sort and then walks each pair of layers. None of this checks search.stopRequested. A stop therefore has to wait for a whole count to finish, and the number it returns is of no use by then.

My plan is to give countCrossings an optional std::function<bool()> stopRequested. It is checked before each radix pass and before each pair of layers, and when it answers true the count returns -1, a value a real count can never take. The background lambda has to capture search and pass search.stopRequested. In settle, a negative count means return at once, before it can seed bestCount or be compared against it. I prefer a sentinel value to throwing out of the future, because it is cheap and the header can document it. The parameter defaults to empty, so the other callers are probably unaffected, but they still need a look. A test should check three things: a stop that never fires gives the literal pairwise count; a stop that answers true immediately gives -1; and a stop that fires at any later step also gives -1.